When converting into an existing asset catalog in append mode, an image set whose Contents.json is not a regular file (a FIFO, or a link to a device such as /dev/zero) can make the tool block forever or read without end. The tool should finish normally, leave that set with a fresh, complete Contents.json as a regular file, and keep the rest of the catalog intact.

When both -assetCatalogExistsAction and -assetExistsAction are "append", the converter probably opens the existing image set's Contents.json and reads it in full so it can merge the new entries. The read most likely follows symlinks and does not check the file type. Opening a FIFO blocks until a writer appears, and a link to /dev/zero gives bytes that never end, so the run hangs or keeps reading. I would check the entry with symlink_status before opening it. Anything that is not a regular file gets treated as if no list exists, so the set receives a freshly written list. I would also open with a non-blocking or otherwise guarded open, so the file cannot be swapped between the check and the read. A cap on read size would also stop the /dev/zero case, but not the FIFO, so checking the type is the better fix. The write has to replace the link or FIFO itself rather than write through it.

The test covers both kinds in one loop with SCOPED_TRACE. For each kind it rebuilds icon.imageset, runs append/append, and checks three things: the run completes, Contents.json is now a regular file (checked with symlink_status, so a leftover link fails), and the listed files exist. It also checks that the neighbouring Other.imageset/other.svg still exists.